When a run gets its package by ranges, from the office folder, or not at all, the partial transfers left in the profile by killed runs that have ended are never cleaned up. They pile up in the profile over time. They should be removed in that case too, while a live run's leftovers and this run's own stay untouched.

Today only Adopt(url) walks what RunsThatLeft() reports. For each run it skips one other than its own whose lock is still held, tries TakeOver on the first usable leftover when reuse_ is set, and removes the data and record files of the rest. That walk only happens on the path where this run starts its own transfer. When Download::Fetch gets the package some other way, nothing sweeps, so ended runs' leftovers accumulate. Rather than duplicating the loop, I'll move its body into a private Sweep(const std::string* url). Adopt passes &url. A new RemoveLeftovers() passes nullptr. With no url, the sweep skips this run's own files entirely and never calls TakeOver, so everything else from ended runs is removed, even a usable transfer.

Fetch calls RemoveLeftovers once the package has arrived, after the Stopped() check. The test should set up a locked live run, a usable leftover, one with an empty record, and this run's own files. It should expect only the live run's and this run's own files to remain, and no "ripreso" log line.